Three test suites check refusals with the same hand-copied loop, and the copies have drifted. Only one of them checks that nothing reaches standard output, and the output file names differ. Every refusal check should assert the same things the same way: status 1, the exact error, empty stdout, and no file written.

Today the Formats test for bad values, the Hostile test for 32-bit range values, and the EndToEnd test for leftover files each loop over their cases. Each loop appends an output path, runs runSonvel, and checks status 1, the exact stderr and that no file exists. The EndToEnd loop also checks that r.out is empty and tags the file check with the error message. The other two loops skip the stdout check and write to "out.wav" instead of "refused.wav". These are copies that have drifted apart, so the weaker ones let a refusal that prints to stdout slip through.

I'll move one strict version onto TempDirTest as expectRefusal. It needs path(), and every suite derives from that fixture, so the fixture is the natural home, not a free function. Because the member uses fileExists, the fileExists declaration has to come before the class. Each loop shrinks to a single call, with Formats and Hostile passing "1000 1\n" as input. Formats and Hostile now also get the empty-stdout assertion, which could expose a real stdout leak in those cases.